The tool-log output code keeps its own hard-coded table that maps each built-in tool name (bash, read_file, grep, web_fetch and so on) to an action word, and its tests check that whole table. Every new tool or renamed verb means editing the logging layer. The verbs should be owned where tools are defined. The log should keep showing unknown tools by name, with control characters made visible.

Right now the ToolLog test walks a table of every known tool and its verb: bash becomes "Ran", read_file becomes "Read", web_search becomes "Searched web", and so on. It also has an unknown "my_tool" and an escape-laden name. For each entry it calls log_tool and _stop_indicator, then builds the expected output with an ERASE after each header. That ties the log renderer's tests to knowledge of each tool's vocabulary. Since I'm moving the name-to-verb choice out to the tool definitions, the renderer only needs to print whatever label it gets. Any verb checks probably belong in the tools' own tests, and I still need to look there. The earlier header test that uses an action word and the first 80 characters of the arguments stays as it is.

What this file still has to pin down is the fallback and the escaping. An unknown tool shows its raw name. Control bytes in the name and in the arguments render as visible symbols: ESC as ␛ and BEL as ␇. I'm also adding a case with empty arguments, which should still emit the cyan span with nothing inside it. The call sequence stays simple. I log my_tool, stop the indicator, which yields ERASE, then log the evil name without stopping again, so the expected string has no trailing ERASE. I'm renaming the test to UnknownToolsShowTheirNameAndControlsAreVisible so the name matches the narrower scope.